The case-insensitive name lookup only takes a full path. It checks and lists the folder through path-based calls. Other code is moving to work inside an already opened folder: pending files are now created by name in a folder, and slices are flushed there before the source is deleted. That code needs the same lookup by name against the opened folder. The answer must be the bare name as it appears there, and the ambiguity error must stay the same.

Today `NamesIgnoringCase::find(path)` returns the path at once if `platform::fileExists` says it is there. Otherwise it lists `directoryOf(path)` with `platform::namesIn` once per folder and groups the names by lower case in `m_byLowerName`. If one name matches, it returns folder plus that name. If two match, it throws the UserError naming the first two after sorting. Everything hangs on the path string, so a caller holding an opened `platform::Folder` would have to rebuild a path and go back through the path-based calls. That defeats working relative to the folder.

I'll move the caching and matching into a private `variantOf(folderPath, name, list)` that works only on bare names. Its caller passes the listing as a `std::function`, so the listing is still fetched lazily and only when the cache is stale. The path overload keeps its behaviour by prefixing the folder to the result. The new `find(const Folder&, name)` checks `folder.entry(name)`. It returns the name as is when something exists there and is not a directory, and otherwise lists through `folder.names()`. The cache key stays `folder.path()`, which probably keeps both overloads sharing one cache correctly, since the error message is built from it too. One difference from `fileExists`: the folder check does not follow links, because `entryIn` uses `AT_SYMLINK_NOFOLLOW`. So a name that is a link counts as present.

The header needs `<functional>`, a forward declaration of `platform::Folder`, and the private declaration. Tests should pin down four things: an exact name returned unchanged, a single case variant returned as the bare name, two variants raising the error with both joined paths, and a directory with the exact name falling through to the listing.